The test suite checks several behaviours twice, so one change in behaviour breaks more than one test. In the text-format test, the line spacing is already covered by the measuring case. Each fact should be asserted in one place only, so that failures point to a single cause.

The text-format test in D2dTest fetches the body format for style 130 and checks that it is cached. It then reads GetLineSpacing and asserts three things: the method is DWRITE_LINE_SPACING_METHOD_UNIFORM, the spacing is 17, and the baseline is near 13.05. The line height of 17 DIPs is what the measuring case is meant to observe, through the size of laid-out text. Asserting the raw spacing and method here as well ties this test to how that height is configured rather than to what it yields. It also doubles the failure if the height changes.

I will keep the GetLineSpacing call and the baseline check, because the baseline at 8.5 + 4.55 is not visible from measured heights. I will drop the method and spacing assertions. I will reword the comment so it still mentions the 17-DIP lines and points to the measuring case for their height. I still need to confirm that the measuring case really asserts a 17-DIP line height. If it does not, the spacing check should stay here. The caching check and the icon-font glyph checks remain as they are.